The SELECT emitter's step that makes SQLite sort grouped rows only once is hard to follow and easy to break. One routine does two separate jobs. First it puts the GROUP BY keys in the ORDER BY's order. Then it merges several text keys into one combined key. On top of that, the paired lists of group keys and their source texts are filled by hand in more than one place, and both lists must always stay in step. I want this logic reorganised so each job can be read and changed on its own. The emitted SQL must stay the same.

Today `sortOnce` runs after `distinct`. Unless there is a TOP, or either list is empty, it walks `st.orderSql`, strips a trailing " DESC", and looks each key up in `st.groupSql`. If every ORDER BY entry is a distinct group key, it rebuilds `groupSql` with the ordered keys first and the rest after, and rebuilds `groupTexts` in the same order. It also appends the rest to `orderSql`. Then, in the same function, it checks whether every key is a text key and whether the ORDER BY matches the GROUP BY. If so, it folds them into one `tsql_sortkeys` call. These two steps only share `st`, yet they sit in one body under one comment that covers both.

The deeper nuisance is that `groupSql` and `groupTexts` are parallel lists. Each entry needs `TsqlExprEmitter::orderKey` on one side and, on the other, the expression text or an empty string, chosen by `sortsByKey`. `groupBy` writes both lines out itself. The non-grouped branch of `distinct` writes them again into local `distinctKeys` and `texts` and copies them over afterwards. Any third place that adds keys would have to repeat the pair and keep it matched. So I am putting that pair into a small member of `SelectState` that appends one key to both lists, and having both callers use it.

With the helper, the non-grouped DISTINCT branch no longer needs its local lists. When `st.grouped` is false there was no GROUP BY clause, so `groupSql` is still empty at that point. Appending straight into it and then testing `groupSql.isEmpty()` to decide whether to clear `st.distinct` gives the same outcome as before. The literal and NULL items are still skipped. I will leave a comment saying there are no GROUP BY keys to replace, because that reasoning is not obvious from the code.

I am splitting `sortOnce` into `orderGroupsOnce`, which does the reordering, and `joinTextKeys`, which does the folding. `select` will call them one after the other, and the header's private declarations need to match. `joinTextKeys` only needs the state, so it drops the `TsqlSelect` parameter. The reordering becomes simpler if I collect indexes into the group keys instead of copies of the strings. Each guard that used to clear `keysOnly` becomes an early return. A single loop then builds the new `groupSql` and `groupTexts` from the index order, and `orderSql` gains the tail beyond the ordered count. Keeping indexes means both lists are always rebuilt from the same permutation, so they cannot drift apart.

There is one edge I want to look at consciously: a GROUP BY that repeats an expression. The old duplicate check compared key strings, and its rest loop skipped every key equal to an ordered one, so a repeated key disappeared. The new check compares the index that `indexOf` returns, which is always the first match. A later copy is then kept in the rest and appended to `orderSql`. That only repeats an already-compared key and should not change results, but the SQL text for that case differs, and any test that covers it will show it. The TOP guard, the DESC stripping and the "every ORDER BY entry must be a key" rule stay as they are.

Tests should pin the emitted SQL for several cases:
- GROUP BY on several columns with an ORDER BY that names a subset of them, some DESC. The keys should come first in ORDER BY order and the rest should be appended.
- The same query with TOP, which must be left alone.
- An ORDER BY that names a non-key or repeats a key, which must also be left alone.
- Several text keys ordered ascending in GROUP BY order, which should fold into one sort-keys call.
- A non-grouped DISTINCT over text columns mixed with literals, which should still turn into grouping by the non-literal keys.